When an import is asked to read a document that cannot be read, the command still opens the database first, so a failed read can probably leave a new or touched database behind. An unreadable input should be refused up front, with the same messages and exit code as now, leaving the database exactly as it was.

Today RunImport opens the store inside its try block and only then calls ReadDocument, inline as the argument to store::ImportJson. If reading fails with store::ImportRefused, the problems and message go to err and the exit code is InputRefused. By that point the store has already been opened, and opening probably creates the file or prepares it. I want the read to happen before any store work. ReadDocument moves to the top of RunImport, and its result is held in a local string that is later passed to ImportJson.

The refusal has to look the same from both places: each problem printed, then e.what(), then InputRefused. So I put that handling in one local lambda and use it from the early read and from the existing catch, rather than duplicating it. I assume ReadDocument reports its failures as ImportRefused. Whether it can throw an Error subtype instead still needs a look, because the early try catches only ImportRefused. A test should import from a missing file against a database path that does not exist yet. It should check that InputRefused is returned, that the messages match, and that no database file appears.